The test helper that activates a window sometimes fails on X11 when the machine is under load. The X server reports that the window has keyboard focus, and Qt still has a focus window, but Qt reports no active window. Asking for activation again changes nothing, so the helper gives up and the tests that depend on it fail intermittently. Activation should recover from this state reliably, so the tests stop flaking.

Activate loops, asking for activation and checking HoldsFocus after each attempt. ServerFocusIs makes a round trip with xcb_get_input_focus and compares the reply's focus with the frame's winId. When there is no X connection it assumes true. In the stuck state the server already names our frame as the focus window, so every new request is a no-op. Qt never gets a fresh focus-in, and its idea of the active window stays empty. More retries cannot help. Something has to change on the server side for Qt to see a transition. The obvious way is to do what a user would do: take the focus away and let it come back. So when ServerFocusIs says the frame already has the focus but HoldsFocus failed, I set the input focus to none with xcb_set_input_focus and flush. The next loop iteration then asks for activation again.

Dropping the focus alone is not enough. Qt keeps its focus window until a delay after the last focus goes; the comment I'm writing puts it at 400 ms. If I re-activate before that, Qt may merge the two transitions and stay stuck. So I wait with QTest::qWaitFor until QGuiApplication::focusWindow() is null, with a 2000 ms cap. I pull the connection lookup into a small XConnection helper that both places share. Off X11 there is no connection, so the new step does nothing. A test should check that Activate still returns true after the server focus has been forced away and back.